When page mode is toggled, the chat window sends a page marker to every connected peer. If a connection drops or is removed while that broadcast runs, the loop can touch a stale or shifted connection. The broadcast should skip vanished peers and never crash.

SetPageMode walks ServSock by index, from 0 to connectionCount(), calling connection(i) and then sendText on each connected entry. sendText can probably trigger a socket error or disconnect, and that could remove the entry from the server's list while the loop is still running. After that the index no longer matches the live list. An entry may be skipped, the bound may be wrong, or the loop may hold a pointer to a deleted object. Checking the count again on each pass would not fix the dangling pointer.

So I iterate over a snapshot of QPointer<SocketConnection> taken up front, through connectionSnapshot from net/ConnectionList.h. Each guard is checked for null before connected() and sendText, which makes a deleted peer drop out quietly. The helper, and any other broadcast loops that should use it, still need a look. A test should close one peer partway through the page broadcast and check that the remaining connected peers still get the marker and that nothing crashes.